When an athlete clears a height (an O) or passes it (a -), the marks window still selects his next free slot at that height. A double click on Make or Pass therefore records a second attempt that should never exist. The window should treat him as done with the height: select the bar height instead, and leave Convert with no slot either. Separately, Clear and a switch between metric and English units remove a value from the document, but the scoreboards keep showing it. The boards should match the document after either action.

Today SelectEntryCell, for a height event, scans the last mark's three attempt slots from the back and selects the first one still AttemptNotTaken. It falls back to the bar-height column only when all three are used. The comment there already promises that a second click on Make or Miss cannot overwrite an attempt, and that holds. But an O or a - ends the athlete's work at that height, and the scan ignores that. After an O in slot 1, slot 2 is selected, so the second click of a double click on Make records a second O. The same happens with Pass. Convert relies on the same selection, so it offers slot 2 as well.

The fix belongs in the slot choice itself. I want column 0 to stand unless the last mark is unfinished, and only then run the scan for the first free slot. HeightFinished looks like the right predicate for "an O, a -, or three attempts used". I still need to confirm it covers exactly those cases. Guarding inside the Make and Pass handlers would leave Convert and any other caller of SelectEntryCell picking a wrong slot, so one rule in one place is better. With the bar height selected, a second Make, Pass or Miss should fall into the existing "Please make a selection." message rather than write anything.

This changes expectations elsewhere. In the HeightEvent window test, after X then O at 2.05 the selection now goes to (1,0), not slot 3. In TheWindowPicksNoSlotThatHoldsAnAttempt, the 1.80 case that makes an O and then expects Convert to select slot 2 no longer holds. I'll switch it to an X first, which keeps the athlete at the height and still exercises Convert landing on slot 2. I'll also add a loop for Make and for Pass. Each sets a new height and clicks once to record, then clicks again and sees the selection prompt. It then checks that Convert selects (1,0), that a Miss asks for a selection, and that the row still reads "1.90" with only the O or -.

The second problem is the boards. OnClear calls ClearAttempt(false, false), so nothing is posted. SetUnits discards the entered value, also without posting. The boards keep the foul or the 7.00 the document no longer holds. OnGridClick already handles a similar case after a height change: it sends SendMarkToScoreboards with all zeros when a scoreboard is loaded, meaning "show the results, nothing new". I'll pull that into a small helper, PostWithoutNewMark, that checks ScoreboardLoaded itself. OnGridClick, OnClear and SetUnits then all call it. I'd rather not flip ClearAttempt's post flag for Clear. It has other callers, and what it sends with post set still needs a look; a post that presents a new mark would be wrong here.

Edge cases follow from this. The helper must stay silent without a loaded scoreboard, as the old inline check did. Clear in a height event clears a single attempt slot and must post the emptied slot, not just a zeroed distance. A units change posts even when nothing was entered, which is harmless because it only re-sends what the document holds.

A new test should read theScoreboards->m_resultsFlight's first athlete's first mark directly. For Long Jump it should check two things. A foul is posted, then Clear zeroes both the document and the posted value. After a 7.00 is entered and posted, switching to English zeroes both again. For High Jump, after a miss at 1.60 is posted, clicking the cell and pressing Clear should leave AttemptNotTaken both in the document and on the boards.